Some test and source files still break the project's formatting rules. They have over-long lines, struct declarations kept on one line, and empty braces without a space inside. These files should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show real changes only. Behaviour must stay exactly the same.

In this file the F4 save-state test ends with an EXPECT_EQ. Its expected value starts on the same line as the macro and then carries over to an aligned second line. That is not how the formatter breaks it. The fix is to keep Message(w) on the macro line and move the whole concatenated expected string onto one continuation line under the open parenthesis. The expected text "Loaded From\"Game.QL0\". " plus the saved line without its trailing two characters stays the same, so the test checks the same thing.

The same rule pass touches other files in the same way. It splits long EXPECT_EQ calls and one-line function bodies, expands inline struct declarations, and puts a space inside empty braces. I am reformatting, not changing logic, so the only check is that every test builds and passes as before. No new test is needed.